Every real-time benchmark repeats the same steps: warm the started scene up, time its blocks, then report the speed relative to real time. The processor and render benchmarks each carry their own copy of this. One shared routine should do it, so that the timing stays the same everywhere and new scenarios need only a single call.

Today the header offers only `reportRealTime (state, blocks)`. It turns a block count into an `xRealTime` rate counter using `blockSize` and `sampleRate`. The warm-up loop over `warmUpBlocks()` and the timed `for (auto _ : state)` loop that counts blocks sit in each benchmark. `processRealTime` and `renderRealTime` each have one, and they are identical apart from the variable name. I will move the warm-up, the timed loop and the counter into one function template, templated on the scene type. The two scenarios are different types, probably with nothing in common except `warmUpBlocks()` and `block()`, so a template needs no shared base class and no virtual call inside the timed loop.

Starting the scene stays with the caller. `start` takes kernels for rendering but nothing for the processor, so the helper should receive a scene that is already started. `reportRealTime` has no callers once both benchmarks call the new function, so I drop it. Any other user of it should still be checked. The counter must come out exactly as before, with the block count times `blockSize` over `sampleRate`, reported as a rate. Warm-up blocks must stay outside the timed loop and outside the count.